The reply filter reads the computer's local networks itself on every reset and keeps them as its own mutable object. So the probe can't hand it the networks it starts with, including the sockets that receive directed broadcasts, and nothing can change them while a probe runs. The networks should be handed to the filter and the chains as one shared, unchanging set. The local-networks tests should build that set directly from its addresses.

Today CVLECMReplyFilter::Reset lists the interface addresses, clears the receivers and calls Set on its own CVLECMLocalNetworks member. Tests reach into that member through GetLocalNetworks to call Set and SetReceivers. That ties reading the networks to resetting device counts. Callers mutate an object the filter reads under its lock. The probe instance can't give the same view to the chains. I'm making the networks an immutable value built whole from the addresses, plus optionally the receiver map by module instance path and directed broadcast. It is held by shared_ptr<const>. The probe instance gains SetLocalNetworks, and the filter swaps its pointer under m_Sync. A null pointer becomes an empty set, and the filter starts with one, so GetNetwork and the receiver lookups never dereference null. Reset then only forgets devices and counts.

A const value has no Set, so it needs a constructor that takes the addresses, probably with receivers defaulted. In this test file the two places that default-construct and call Set become direct construction. Both orders in the overlapping-networks test must still give 10.1.0.0/16 and the 10.1.255.255 broadcast. The down/loopback/host/none case must still yield only 10.6.0.0/24. The reply-filter tests should hand fresh sets, with and without a receiver, and still see the same admit and drop behaviour.